Today "/update", "/reboot" and "/reset" act on any HTTP method. A plain link, an image or a prefetch can therefore install an update, restart the device or wipe it to factory settings. GET, HEAD and OPTIONS on these paths should be refused with 405 and do nothing.

Right now the route table sends "/update", "/reboot" and "/reset" straight to handleUpdate, reboot and resetFactory, whatever the method is. These routes do not distinguish GET from POST the way the paths that return 22 do. methodOf only sorts methods into Get, Post or Other, so HEAD and OPTIONS fall under Other and cannot be told apart from any other method that is neither GET nor POST. I want a separate isSafe check on the raw method string. It matches GET by its first three characters, the same way methodOf does, and matches HEAD and OPTIONS exactly. The result goes into Request as safeMethod, and these three routes return HttpHandler::kMethodNotAllowed when it is set.

I am not switching the routes to require POST. Every other method has always worked on them, and I don't want to break clients that use something else. The server header says kMethodNotAllowed becomes 405 with Allow. The class comment here needs to describe this. A test should check that GET, HEAD and OPTIONS give kMethodNotAllowed on all three routes without calling the device, and that POST still calls it.